The data-stream tests keep a private byte-pattern generator even though the shared test support already provides one. Pattern test data should come from a single source, so that every suite builds it the same way. The window test is also weaker than it appears. Its third chunk is only the 200-byte tail of the file, so the test cannot tell a sender that waits for the stick's acknowledgement from one that cuts a smaller chunk to fill the gap. It also never checks that an acknowledgement for a different transfer is ignored. Both behaviours should be pinned down.

DataTest builds its payloads with a protected static `file(int size)`. It fills each byte with `char(i * 7 + i / 251)` so that a misplaced chunk changes the content. The shared test support now has `patternBytes(size, seed)`, which serves the same purpose with a different formula, and the send rig's `stickFile` already builds on it. Keeping a second generator only invites drift. I will delete `file` and call `patternBytes` in every test. It is probably reachable through the fixture's includes already; if not, the test file needs the support data header. No test compares against literal bytes. They only compare `received` against a freshly generated buffer of the same size, so the change of formula cannot alter any expectation.

The more important point is `FillsTheWindowBeforeWaitingAndOnlyMovesForward`. Today it sends 1000 bytes with a window of 800 and a chunk limit of 400. The first two chunks fill the window exactly, and after the ack at 400 the test expects `{800, 200}`. That 200 is simply what is left of the file. So the test cannot tell whether the sender waits until a whole chunk fits, or whether it would send whatever part of the window is free.

I will reshape the case as 1200 bytes, a window of 1000 and chunks of 400. After `{0, 400}` and `{400, 400}` the window has 200 bytes free, and a third full chunk would pass it by 200. The test will expect exactly two chunks at that point. After the ack at 400, it will expect a full `{800, 400}`. A sender that trims a chunk to the free window space would send `{800, 200}` early and fail. I will add a short comment saying that a third chunk would pass the window by 200 bytes, because the numbers alone do not make that obvious.

While I am in this test I will also cover acknowledgements that belong to another transfer. `ATransferAbortedByTheStickFailsWithItsReason` already checks that an abort for `transfer + 1` is ignored, but nothing checks the same for acks. Before the real ack I will deliver `stick::ack(transfer + 1, 1200)`. 1200 is exactly the file size, so a sender that failed to filter by transfer ID would treat it as completion, report 1200 progress and finish. The expected chunk list and the final progress of `{400, 1200}` catch that.

The rest of the test keeps its role. The backward ack at 200, coming after 400, must neither report progress nor resend. The ack at 5000 is beyond the end and must count as the end, so `running.isDone()` holds. The progress list therefore has only the two advancing values, 400 and the full 1200.

The other tests change only where their payload comes from: sizes, windows, chunk limits and expectations stay as they are. `SilenceSendsAgainUntilTheStallLimit` still expects the last three chunks of a 1000-byte send to be `{0, 400}, {400, 400}, {800, 200}`. The sizing test still compares the full 2000 bytes against what the stick received. The link-ending and write-fault tests are untouched apart from the helper. It is worth running the whole suite after the swap to confirm that nothing depended on the old byte values.